Tests that need to act while an operation runs each bring their own watching sleeper: one with a no-argument onSleep hook, and a one-off closing sleeper in the window tests. HookedSleeper can only run a hook before each sleep. Tests should share one hooked sleeper that can also step in right after each sleep, told which sleep it was.

HookedSleeper counts sleeps, calls beforeSleep with the count, then passes the sleep to its inner sleeper. It has no hook for after the sleep. The other sleepers fill that gap. WatchingSleeper's onSleep takes no argument and probably fires after the inner sleep. ClosingSleeper sleeps on the clock, then closes the form at a set count. The timing matters. In this file the poll test checks recorder.Sleeps().size() == 71, and the marker test reads the label once the sleep is done. A hook that runs before the sleep is recorded would see one sleep fewer and break those counts.

So I'm adding afterSleep(long) to HookedSleeper, called after inner_.Sleep with the same number that beforeSleep gets. Then WatchingSleeper and ClosingSleeper can go. The FormTest fixture moves to a HookedSleeper, and the close test uses a lambda that closes when n == c.closeAt. Every onSleep use becomes afterSleep with an unused long, including the reset to nullptr. I still need to check that each test's sleeper is now a HookedSleeper. The existing counts (71, closeAt, ticks) must still pass unchanged, which pins down that afterSleep fires where onSleep used to.